Adding and modifying a hierarchical record, such as a customer and its jobs, do not apply the same placement rules. A modify should refuse what the product refuses: an unusable name, a missing parent, a parent that is the record itself or below it, or a name already taken by a sibling. Otherwise the stored hierarchy can be corrupted.

Today the checks on where a record goes are tied to the add path. Those checks are a usable name, a parent that resolves, and a name free among the parent's children. The modify path reaches the record through ModifyItem and probably only covers part of this, or does it another way. A modify also has a case an add never does: the new parent can be the record itself or one of its descendants, which would make a cycle in the tree. Rather than copy the logic, I want one private const helper that both paths call. It takes the request name, the name and whether it was given, the optional parent Ref, and the record's own ListID (empty on add). It returns a Response only when something is refused. parentId goes in as the current parent and comes out as the resolved one, so a modify that leaves ParentRef out keeps its place.

Edge cases need care. A modify that moves a record without renaming it must still check the old name against the new siblings. A rename that keeps the parent must not collide with the record itself. LevelOf probably has no callers left after this, so I remove it; CustomerOrder and FullNameOf still walk the hierarchy and need checking. Tests should pin down four things: a modify onto itself or a child is refused, a rename onto a sibling's name is refused, a move into a clashing parent is refused, and adds behave as before.